In the Zollner puzzle the number labels sit below the lines, and a line can run down into its label, most likely when the lines lean together, the faker leans, the hatches crawl along the lines and the lines are thin. Labels that a line crosses are hard to read. Every line's lower end should stay clear above the top of its label at every step of a crawl, and the labels should stay inside the 720-pixel window. A test should hold this in place.

Each line's label is placed from its `number_y`, and the comments put it 347 pixels below the line's place. A line's drawn lower end depends on more than its place. It adds the crawling `yscroll`, which the comment says reaches 38 pixels. It adds the part of the sprite below its origin, `sprite_height` less `sprite_yoffset`. That part is shortened by the cosine of the line's total angle, which is `image_angle` plus the faker's `rotation` when that lean is on. When the crawl is at its deepest, a line can reach its label. The Zollner setup probably still needs a look to confirm how `number_y` is placed against that reach.

I want a check that measures the real geometry instead of trusting one fixed offset. For every line, on every one of 90 steps (a whole crawl period), I work out the lower end as y plus yscroll plus below times cos(angle). I convert the angle from degrees and include `rotation` only when flags[1] is set. I keep the lowest end over all lines and steps. I also keep the highest label top, which is `number_y` less 10, half the label's height.

The test runs three flag sets on one seed: all off, the first two flags on, and the first three on. Each run gets a SCOPED_TRACE so a failure names its flags. It pins three things: the lowest end is strictly above the highest label top, that label top is under 720 so the labels are not simply pushed off screen, and the harness reports no errors. `std::max` and `std::min` need `<algorithm>` included.